The video view has no way to show only part of the picture. We want a digital zoom: the user picks a region, and the screen fills with that region, stretched to the display, with rotation still applied. The zoomed view should cost no more to draw than the full one. It should sample pixels the same way the full view does, so zooming out to the whole picture looks identical to today. A snapshot should also be able to capture just the zoomed region at the decoded resolution, alongside the existing whole-picture snapshot.

Today ConvertSampled always covers the whole picture. It turns it a quarter turn when asked and stretches it to outWidth x outHeight. Each target index goes through SampleIndex, which picks the source sample under the centre of that index's share, (2t+1)·source / 2·target. No parameter lets a caller name a sub-region, so a zoom would have to be faked downstream by cropping an already stretched image. That loses resolution and converts pixels nobody sees.

The part needs a description that does not depend on decode size, because the stream can come in at different resolutions while the user's zoom stays put. I'll express it as fractions of width and height in units of 1/kViewUnit, with kViewUnit = 1<<16, in a small ViewRect struct whose default is the whole picture. A sampling function SampleIndexIn then maps target index t into [from, from+length) of the source. The arithmetic is in 64-bit so the products don't overflow. With from = 0 and length = kViewUnit the formula reduces exactly to SampleIndex, which is the "zoomed out looks the same" requirement. I'd rather do this than crop first and then call the existing stretcher. Cropping to whole pixels rounds the region, and the zoomed view would then sample slightly differently from the full view.

Rotation is awkward. The part is stored in upright coordinates, but sampling happens in shown coordinates. Turned() maps a rect a quarter turn clockwise: the turned picture's columns are upright rows counted from the bottom, so x becomes kViewUnit − (y+height) and the width and height swap. Edge cases are a zero-size or out-of-range rect. Clamped() forces each side to at least one unit and at most the whole, and moves the rect inside rather than shrinking it. ConvertSampled clamps whatever it receives, so a bad part can't index out of bounds. For any part inside the picture, SampleIndexIn stays within 0 to source−1.

For the view snapshot I want the actual decoded pixels under the part, not a stretched copy. CropToPart returns a PlanarPicture that points into the same planes, with no copy. It widens the part to whole pixels and rounds the origin down to even and the end up to even, unless the end is the picture's edge. That way 4:2:0 chroma blocks stay aligned and the crop converts exactly like the original pixels. Chroma pointers are offset by half only when the picture has chroma.

Elsewhere, the part needs to reach the converter. SampleRows takes the part, and ConvertSampled's default argument keeps current callers unchanged. The pipeline's Present should pass view.part into both conversion calls and to the sink's OnPictureReady. Snapshots become two kinds, picture and view, each with its own pending state. StopDecoding fails both and Present hands over both. Upright, only the columns between the first and last target columns need fetching, so the prefetch range should shrink with zoom.

Tests should pin several things. The whole part must give output byte-identical to today's for both the 16- and 32-bit outputs, turned or not. A zoomed conversion must equal the full conversion cropped and stretched through SampleIndexIn, and a test helper can build that expected image. Turned() must commute with turning the picture. Clamped() must handle degenerate and overhanging rects. CropToPart must produce even-aligned crops that convert to exactly the original's pixels, including odd-sized pictures where the end sits at the edge.